Two test programs, the placement test and the small-screen test, each copy the same dozen lines. They write a temporary offscreen-platform config describing one framed screen and point QT_QPA_PLATFORM at it. Only the screen size differs between them. Tests that need a fixed-size screen with window frames should be able to ask for one in a single call, so the setup lives in one place.

Right now the main() of the placement test creates a QTemporaryDir and writes a JSON file there. The file turns on windowFrameMargins and declares one 1024 × 768 screen. The test then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the native path, and calls runTests. The small-screen test does the same thing with 800 × 600. If either copy is fixed or changed, the other drifts. The QDir, QFile and QTemporaryDir includes are in the placement test only for this setup, and so are the QDir and QFile includes in the small-screen test.

I'll add a helper next to runTests in the shared test support code. It takes the screen size as a QSize, builds the same JSON with the width and height filled in, sets the env var and then calls runTests. The QTemporaryDir must stay alive in that function's scope until the tests finish, which it does because runTests is called inside it. Write failure keeps returning 1. The support file needs QDir and QFile. Both tests then call runTestsOnScreen with their own size and drop the unused includes. They should behave exactly as before, with the same screen and frames.